When the output or snapshot folder saved in the settings cannot be created, for example because it is on a drive that is not plugged in right now, the program warns and then overwrites the saved choice with the default folder. The user's choice is lost for good. The warning also does not say why the folder failed. The wanted behaviour is this: warn once per refused folder, include the system's reason in the warning, and use the default folder only for the current run. The saved setting should stay as it is. When the folder can be made again, the program should go back to using it.

Right now EnsureFolder reads the folder under Key and calls ForceFolders. If that fails, it shows "Cannot create output directory:…It will create default directory…!", creates the default folder, writes the default under Key, and returns the default. Writing the default back is what loses the user's choice. It is also why the warning appears only once: the next call reads the default and succeeds. ForceFolders returns only a bool, so the create_directories error_code is thrown away and the message cannot give a reason.

I plan to have ForceFolders fill an optional Reason from the error_code's message. If there is no error code, it falls back to strerror(ENOTDIR), and an empty path gets strerror(ENOENT). EnsureFolder will stop writing to the ini. Without that write, the "warn once" behaviour has to live somewhere else. I'll keep a mutex-guarded map from lower-cased Key to the folder last refused. A repeat failure on the same folder returns the default quietly. A success clears the entry, so a folder that becomes reachable is used again, and if it fails later it warns again. Keying by lower case matches "SnapOutPutDir" and "snapOutPutDir", because the ini reads them the same. A whitespace-only stored value counts as no choice and uses the default.

The GUI's directory field should show where this run actually writes, while the settings keep the user's folder. The core has no GUI access, so I'll add a fallback callback, set through SetFolderFallbackFunction, that receives (Key, folder used). It is called after the warning and outside the lock, so a callback that comes back into EnsureFolder cannot deadlock. Existing callers of ForceFolders keep compiling because Reason defaults to nullptr.

Tests need to pin several things. The new message text should include strerror(ENOTDIR) for a folder under a plain file. The stored value should remain the bad path. The callback should fire exactly once with the default plus a slash. A second call should add no warning. After the blocking file is removed, the bad path should be returned again. The snapshot test and the start-up test need the same text and stored-value updates, and the start-up test should also check that edDirectory shows the default. The EnsureFolder test resets the callback at the end so no state leaks into other tests.